Saving a settings file normally writes a replacement file and swaps it in. When that replacement cannot be given the original file's mode, owner and group, or one of its extended attributes, the saved file ends up with different metadata than it had. This happens, for example, when root saves a file that belongs to another user and the ownership change is refused. A save should never silently change who owns a file, its permissions or its attributes. When the replacement cannot carry them, the file should be rewritten in place, so it keeps its inode and all of its metadata.

The save path builds a new file next to the target and renames it over the old one. To keep the old file's identity it has to copy the mode (fchmod), the owner and group (fchown) and any extended attributes (fsetxattr) onto the replacement. I need to check what happens today when one of those calls fails. Most likely the failure is ignored and the rename goes ahead, leaving a file with root's ownership or default permissions and no attributes. It may also turn the whole save into an error. Either outcome is wrong. The user asked for a write, and the old file's metadata is something we can still keep.

The fix is to treat a refused metadata copy as a sign that replacing the file is not viable. In that case the save should drop the temporary file and write the content into the existing file instead. I prefer this to reporting failure, which would leave the user unable to save a file they can plainly write to. I also prefer it to a best-effort rename, which quietly changes ownership. Writing in place gives up some atomicity, but only in this narrow case. Whatever crash guarantees the in-place path already has, such as truncate then write then fsync, still need a look so that partial writes stay handled. The temporary file must be removed on this path so no stray entry is left in the directory.

For the test I use strace fault injection, the same way the existing constructorFaultAtLookUp case does. I fail the first fchmod or fchown with EPERM, and the first fsetxattr with EOPNOTSUPP. The scenario needs root so that the file can be handed to uid and gid 65534 with mode 0640, which forces the replacement to be given away. It also needs user xattr support, so the test sets "user.note" and skips if the file system refuses. The run must report "ok" and the file must contain kNew. The test then checks that st_ino is unchanged, which proves the write was in place and not a rename. Mode, uid and gid must match the values from before the save, the attribute must read back as "keep me" with length 7, and entriesHere must show only the file itself.

The test needs <sys/xattr.h> for setxattr and getxattr. Each fault uses when=1, so only the first matching call fails. That keeps the test pinned to the replacement attempt and leaves any later call made while writing in place unaffected.